When a normal window is dragged to a new size it snaps back to its fixed size, which is right. But on a screen too small for that size, the window manager keeps refusing it, and the window fights back endlessly. It should give up after a couple of refusals, while ordinary drags are still always undone.

Today KeepFixedSize returns early only when the window is maximized, full screen or minimized, already has m_normalSize, or has no normal size yet. In every other case it queues a zero-delay resize back to m_normalSize. If the window manager cannot fit that size on the screen, it hands back a different size. That probably triggers KeepFixedSize again, which queues another resize, and this repeats with no end. A plain "don't restore" is no good: every real drag still has to be undone. So I want a counter, m_sizeRestores, next to m_normalSize in the class. It rises with each queued restore, and once it reaches 2 the function stops trying, so the window keeps what it got. The counter goes back to zero whenever KeepFixedSize hits the early return, meaning the window is maximized, full screen or minimized, already has m_normalSize, or has no normal size yet. I also pull the state mask into one local that the lambda captures, so the two checks can't drift apart.

The risk is a counter that never resets after a successful restore, which would quietly stop later drags from being undone. The existing test checks one drag. I'll extend it to drag several times in a row to different sizes and check that each one returns to the normal size. A refusing window manager is hard to fake in a test, so the test pins down the reset path.